When the Bluetooth adapter is unplugged or comes back, the radio layer never tells the core that its card was removed or inserted. Channels and other work over the adapter are left dangling. The radio also has no way to map a device's address to its object path on the bus, or back again. Channel handling over the daemon's profiles needs that mapping. Adapter removal and arrival should reach the core exactly once per real change.

Today the D-Bus adapter client takes an adapter in ObjectAdded and forgets it in ObjectRemoved, but it never reports either to the observer. The radio wants an AdapterChanged(bool) call so it can turn it into CardInserted or CardRemoved on the card. I'm keeping a reported_present_ flag and routing every report through one ReportPresence(present) that stays quiet when nothing changed since the last report. The flag starts from whether LoadObjects found an adapter at construction. After TakeAdapter, ObjectAdded reports whether adapter_path_ now holds a path. On removal I report absence before ForgetAdapter, because the card goes before its devices and anything running over it has to hear of that first.

A daemon restart is the tricky case. OwnerChanged forgets the adapter and reloads, but that gap is not a removal, so I deliberately do not report there. The adapter counts as present until the daemon says it is gone. It is still worth checking whether LoadObjects ends up calling ObjectAdded, which would report through that path. I'm also adding DevicePath and DeviceAt over devices_ for the profile channels. Tests should pin down a single notification per real change and no notification on an owner swap.